The skin preview produced by the make-data tool draws its own copy of the player's transport buttons (play, pause, stop, previous, next). That copy has already drifted from what the player really shows. The player antialiases the symbols and uses its own dark background, while the preview uses a different ground colour and its own painting setup. A skin author therefore previews buttons that differ from the ones users will see. The preview should show exactly the player's glyphs, and any future restyle of the buttons should appear in both places automatically.

Today the preview's `Glyph(QPainter&, QPoint, Element)` paints straight onto the preview painter. It fills a 30×30 square with `kButtonGround`, draws a round face, and then draws triangles and bars for each element. The player's `frmMain1` has its own `Glyph(char)`. That one builds a 30×30 RGB32 image filled with `QColor(24, 28, 36)`, turns on antialiasing, and draws the same shapes. The geometry matches, but the ground colour and render hints are maintained separately. Nothing stops the two from diverging further, and they already differ in setup.

I want one source of truth. I'll move the player's drawing into a shared `forms::TransportGlyph(char)` in `player/Glyphs.h` that returns a `QImage`. The player wraps it with `vb::Picture::FromImage`, and the preview just maps each `Element` to the player's character code and draws the returned image at `r.topLeft()`. I could instead keep the preview painting in place and copy the player's colours into it. That would still leave two copies to drift, so sharing the image-producing function is better.

There are a few details to watch.
- The default branch now asks for `' '`. The player's switch has no case for that, so it yields just the empty round face, which matches the old preview's fall-through.
- The image is drawn unscaled, as before, so a rect larger than 30×30 behaves the same.
- The preview's ground colour will now be the player's rather than `kButtonGround`; these probably differ.
- `frmMain1` drops its local `Glyph` and its `QPainter` include.
- The make-data tool's build needs a look to make sure it compiles or links the new glyph source.

A test should pin down two things. For each transport element, the preview's button region should be pixel-identical to `TransportGlyph` for the matching character. Each image should also be 30×30, with distinct images for the different kinds.